The oxvtool model command caps --size at a smaller side than the render command does, so the commands disagree on frame limits. It also exits with a plain 1 for bad options, the same code as failed work. All commands should accept the same frame sizes. Scripts should be able to tell a wrong command line from a failed run by its exit status.

Right now RunModel checks --size against a file-local kMaxSide of 8192. It returns 1 for a bad size, a bad attitude triple and a negative --draws count. The record command has its own 8192 limit, and render allows 16384. The real ceiling is the headless context's largest renderbuffer, so I'm moving one shared limit, kMaxFrameSide, next to ParseSize and dropping the per-command constants. I could have raised the local constant to 16384, but that would let the copies drift apart again. The size message will now name the limit, so users see the allowed range.

The three option failures should return kUsageError instead of 1. That matches main, which now maps CLI parse errors to that code. Failures after parsing, such as creating the GL context, keep their own codes. A test should pin down that a side of 16384 is accepted, that 16385 and 0 are rejected, and that a bad size, attitude or draws count exits with kUsageError.